Rendering a video whose later frames change size, or whose file is truncated, currently passes without a word. A frame of another size is quietly scaled, and a file that breaks off partway renders only the frames before the break, with no hint that the input was incomplete. Also, when the input is huge, the memory budget check only runs after the source is opened. I want a warning the first time a frame's size differs from the first frame, a warning when the input breaks off early that counts it as damaged, and the oversize failure raised before any frame is decoded.

Today RunRender opens the source, either OpenSampleSource or OpenMediaSource, and only then computes the output size with OutputSize and runs CheckMemoryBudget on the source's Width and Height. OutputSize takes the whole FrameSource only to read its width and height. DecodeFrames loops on source.Advance, warns about damaged frames, pulls each picture at the output size through source.Picture, and pushes it. When Advance returns false the loop just ends and the queue is closed. Nothing distinguishes a clean end of stream from a decoder that gave up partway.

There are three gaps. First, a frame whose size differs from the first frame is scaled to the output size without comment, and the user never learns the input was irregular. Second, a truncated file looks like a short file, so the summary reports nothing amiss. Third, the memory check sits after OpenMediaSource returns, and opening probably already decodes the first frame. A huge picture can therefore cost real decoding before it is rejected, which is why I want the check to run as early as possible.

For the early check I'll pass a callback, a SizeCheck, into OpenMediaSource. It computes the output size and calls CheckMemoryBudget as soon as the stream's dimensions are known. To make that callable without a FrameSource, I'll change OutputSize to take inputWidth and inputHeight directly. The alternative, a two-phase open that returns dimensions and then continues, would need a wider change to the source interface; a callback keeps the open call single. The existing CheckMemoryBudget after opening stays. It still covers the sample source, which takes no callback, and running it a second time on a media source does no harm. The callback uses o.input as its description, while the later check uses source->Description(). I'll note that the two messages may name the input slightly differently.

For frame size changes, FrameSource needs FrameWidth and FrameHeight for the current frame, alongside Width and Height for the first. I'll warn only once per run, using a resizeWarned flag, so a stream that switches size often doesn't flood the log. The message says later frames of another size are not named. The frame number is taken + 1, matching how the damaged-frame warning counts.

For truncation, the source needs a CutShort query that is probably set when the demuxer or decoder stops on an error rather than at EOF. After the loop I'll increment damaged so the final summary reflects an incomplete input, and I'll warn with the count of frames rendered. One edge case: if the loop exits early because the free or full queue refuses a frame, the function returns before this point, so a cancelled run never reports truncation. Another: a file cut before its first frame reports "after frame 0", which is still accurate. I also need to check that the existing damaged-frame summary reads well when damaged is raised this way and no per-frame warning preceded it.

Other files have to change too: the FrameSource interface and its media and sample implementations need FrameWidth, FrameHeight and CutShort, and OpenMediaSource needs to take the SizeCheck and invoke it. Tests should cover a few cases. A clip with a mid-stream resolution change yields exactly one resize warning, and the frames still come out at the output size. A truncated file renders its leading frames, emits the break-off warning, and counts as damaged. An oversized input fails through the callback before any frame reaches the queue. And a clean file produces none of these warnings.